The SQL money aggregates (SUM/TOTAL/AVG over currency values) use a hard-coded 10000 for the currency's fixed-point scale, in several places. That scale is already defined centrally for the decimal/currency runtime type. If the two ever disagree, aggregate results silently drift from how the currency type stores values. The aggregates should take their scale from that single definition.

Right now moneyStep turns each integer argument into fixed-point units by multiplying by the literal 10000. It scales real arguments by 10000.0 before rounding and the tolerance check. unitsToDouble divides by 10000.0 to get back a double. These are three copies of one fact, that currency carries four decimal places. The runtime decimal header already defines the scale as Decimal::kOne. So I include runtime/decimal.h here and use that constant in all three places.

In the double paths I write double(Decimal::kOne) rather than a separate double literal, so nothing can drift again. While the scale is 10000 the arithmetic is unchanged. The 9.0e15 finiteness bound and the tolerance formula stay as they are. A test should pin down that integer and real inputs still sum exactly to the same currency values, including fractional amounts such as 0.0001. It should also check that inexact reals still fall back.